PDF export currently takes one finished PDF as a single block of memory, adds the outline and page links to it, and hands back another block of memory. When the drawing's pages are drawn into several PDF files on separate threads, there is no way to bring those pieces together into one document that has a working outline and working links, including links whose target page sits in a different piece. The output should be a single joined PDF with its pages in the given order. It should be written straight to its destination instead of being held entirely in memory, and a failed write should be reported as an error.

At present AddPdfNavigation takes a QByteArray and loads it with processMemoryFile. It checks that the page count matches navigation.Sheets, runs AddOutline and AddLinks, then writes with setOutputMemory and copies the Buffer into a new QByteArray. The caller ends up holding the whole drawing in memory twice, and the function only ever works on one document. Now pages are going to be drawn on several threads, each into its own PDF file, so navigation has to be added after those files are joined. A link can point from a page in the first run to a page in the last run. That means the outline and the annotations must be built on the joined document, not on each part.

I'll change the signature to take a QStringList of input paths and a QIODevice for the output, and return a bool with the reason in error. Each input is opened with processFile into its own QPDF, held by unique_ptr in a vector. The first becomes the target. The pages of the later ones are added to it with QPDFPageDocumentHelper::addPage, passing false for the first-page flag so each page goes at the end. qpdf copies foreign pages lazily, and the source QPDF objects have to stay alive until the writer has finished. That's why the vector lives for the whole function and isn't a temporary per file. After joining, getAllPages on the first file gives the full ordered list, and the page-count check and AddOutline/AddLinks keep working unchanged against it.

For output I could still write to memory and then copy to the device. Writing through a small Pipeline subclass that forwards each chunk to QIODevice::write avoids the second full copy and streams the file out as it is produced. Pipeline::write has no return value, so the subclass records a short write in a flag. After writer.write() I check it and report output.errorString(). finish() has nothing to do. Including Buffer.hh is no longer needed; the includes for Pipeline, QPDFPageDocumentHelper and memory are.

There are edge cases. An empty input list would make files.front() undefined behaviour, so I return false with "no pages" before touching it. Unreadable inputs throw from qpdf and are still caught by the existing std::exception handler. The header comment and includes change to QIODevice and QStringList, and the caller that writes the PDF has to pass its temporary part-file paths and the save device. Its handling of failure and cancellation probably needs a look so the old file survives.

A test should draw pages with Threads set above one, and with pages of different widths so an ordering mistake shows up. It should check the page count, the per-page sizes, outline titles in page order, and a link on the first page whose /Dest points to the object of the last page. It should also check that text from every part can be extracted.